When one machine's login pauses partway, another machine's result can arrive short of its last point. The rest of the login then arrives and completes that result with points the second machine never sent, so a forged line could be accepted. Such a joined line must never be acknowledged as a result, and an integration test should cover this interleaving.

The line-piece holder already refuses to join a held piece with a later piece when the earlier frame was cut off and the later piece may belong to another machine. The gap is a frame that is handed on without its closing CR: a login that pauses, an identification reply cut short, or a result its machine's layout does not fit. Nothing records that its rest is still coming. Its tail looks like digits and a CR, so it can finish another machine's held result. My fix is to treat any handed-on line that starts with the frame start but does not end in CR as a cut-off, stamped with the time of its last byte. Its rest then stays doubtful for one window. That is why ALongRunIsNeverHeld has to move its later pieces a window on.

I will add an interleaving to the parameterised line tests. Bo sends the first 10 bytes of his login. Anna sends her result minus exactly as many bytes as the login's rest. Then come the login's rest and Anna's tail, with a 150 ms pause between each piece. The test should expect no acknowledgement for the joined piece. The fuzzer should also mix logins and replies in with the results, and only require an acknowledgement when a lone frame is a result.